Tests that re-run the test binary as uid 65534 quietly skip whenever the build tree sits where that user cannot go, for example under /root, which is 0700. In that case they only report "binary not reachable". These as-nobody cases should actually run and pass wherever the checkout lives, so the permission behaviour they check is exercised on every root run and not silently lost.

Today runTestAsNobody reads /proc/self/exe and hands that path straight to setpriv --reuid=65534 … env. If any directory above the build tree denies search to others, exec fails with "Permission denied" and gtest never prints "[ RUN". The callers detect that and skip. The helper programs are found through helpersDir(), which probably points into the build tree too, so the child could not use them either. Rather than ask people to move their checkout, I copy the binary into a folder uid 65534 can reach and chmod it 0755. I also copy every helper, keeping symlinks as symlinks, into a "helpers" subfolder there, and pass that path to the child through kHelpersDirVariable on the env command line. helpersDir() then has to prefer that variable when it holds an absolute path.

The folder comes from TempDir with Reach::otherUsers. As root it sits under a fixed root-owned 0755 base, not /tmp (writable by all) and not the checkout. The TempDir lives only for the call, which is fine because runCommand waits for the child. The test folders the callers hand to the child should be made the same way. Their "not reachable, skip" branches then go, so a real failure shows up as one. A test should show that a root run from a 0700 tree really reaches "[  PASSED  ] 1 test" in the child. I use the throwing filesystem calls so a failed copy is loud.